The file list has several rough edges. In the details view the note column keeps a fixed width, so a wide window leaves an empty strip on the right. Each new listing keeps the old horizontal scroll position instead of starting at the left edge. Tab moves from cell to cell inside the list rather than to the next control. The icon view and the details view do not draw their items the same way. The note column should fill the room the other columns leave, while the width users give it is still the width that gets saved and restored.

Today the details view is a `DetailsView` whose delegate is a small local `CaptionOnlyWhileDragging` class. That delegate removes the selected state from every column except the first while a drag is in progress. The icon view uses Qt's default delegate. The project already has a shared `ListItemDelegate`, and I want both views to use it so items look the same in each. For the details view I pass it a callback that returns `details->dragging()`, which keeps the caption-only highlight during drags. The icon view gets the delegate with no callback. With that in place the local class and the `QStyledItemDelegate` include can go. I still need to check that `ListItemDelegate` clears the selected state on non-caption columns the same way the old class did. The `RowBackgroundWhileDragging` style stays as it is.

For the note column, I could turn on `setStretchLastSection`, but it is explicitly set to false, and the note may not be the last column. `QHeaderView::Stretch` mode is also wrong, because the user could no longer size the column, and that width is persisted. So I track two numbers. `m_fillColumn` is the note column, which I look up through `core::FileListModel::columnOf(Field::Note)` when the model is a `FileListModel`. `m_fillWidth` is the width the user actually chose for it. `fitFillColumn()` adds up the visible sections other than the fill column. It then sizes the fill column to the larger of `m_fillWidth` and the viewport width minus that sum. So the column never shrinks below the user's width, and it only grows to take up slack.

The view triggers this in two places. One is a resize of the details viewport, which I catch in the existing event filter since the viewport already has the filter installed. The other is `sectionResized`. When the user drags the note column, the new width becomes `m_fillWidth`. When the user drags any other column, the note column refits. My own call to `resizeSection` also fires `sectionResized`. The `m_fitting` guard keeps that call from being mistaken for a user resize and from recursing. I also return early when the size already matches, to avoid needless relayouts. Until `m_fillWidth` is known, whether from the user or from saved widths, nothing happens. I still need to check that `setColumnWidths` seeds `m_fillWidth` for the note column and then refits. Hidden sections are left out of the sum.

`columnWidths()` has to report `m_fillWidth` for the note column, not the stretched width. Otherwise every save would keep the enlarged width, and the column would stay that wide even in a narrower window. The header comment explains that contract.

To start each listing at the left, I connect the model's `modelReset` to reset both views' horizontal scroll bars to 0. This is guarded for a null model. Disabling `setTabKeyNavigation` in `setUp` makes Tab leave the view. Arrow keys and clicks still move the selection.

Tests should check a few things. With a wide window, the note column fills the remaining width. `columnWidths()` still returns the width that was set. Dragging the note column narrower than the spare room does not change the displayed width, but it does change the saved width. A model reset after scrolling right brings the scroll position back to 0. Tab moves focus out of the list.